The layering test for src/ only checks which layer includes which. It says nothing about OpenGL, and OpenGL calls, headers and types can appear anywhere: in scenes, effects, text or timeline code, or in the public headers of gfx. The drawing layer is now the one place that should talk to OpenGL, and its headers should hide that. This boundary needs to hold as the code is ported between desktop GL and GLES. Without an automatic check, a stray gl call or GLuint outside gfx's own .cpp files would creep back in unnoticed.

Today the layers test reads every #include "..." line under src/, works out which layer includes which, and checks that against the allowed directions. It looks at nothing else. It would pass a scene file that includes an epoxy or GL header and calls glBindTexture. It would also pass a gfx header whose signatures expose GLuint. The other test files in this work are moving from raw gl calls to a Gfx object, with Texture, DrawState and readPixels going through it. So the boundary is being drawn now, and it needs a guard that keeps it drawn.

I'll keep this in the same file, because it is the same kind of rule: a statement about what each part of src/ may touch. The new check needs every line, not only include lines. So I'll write a small helper that walks kSource recursively, takes the .h and .cpp files, and returns each line with its path relative to src/. The path prefix "gfx/" and a ".h" suffix tell me whether a line sits in the backend's implementation, in a gfx header, or somewhere else. Only gfx .cpp files may match. Everything else must not, and the failure message says which of the two rules was broken. The header comment at the top of the file gets a sentence stating this rule, and it changes "every include line" to "every line".

For detection, I could try to parse, but regexes are enough here and stay readable. I'll use three: an include of epoxy/, GL/, GLES, EGL/ or OpenGL/; a call that is a gl prefix followed by a capital letter, with optional space, then an opening parenthesis; and a name that is either a GL typedef (GLuint, GLint, GLenum, GLsizei and the rest) or a GL_ constant. The edge cases are SDL. SDL_GL_SwapWindow and SDL_GL_DEPTH_SIZE contain "GL_" and "GL" inside longer identifiers. So the call and name patterns must require that the character before the match is not an identifier character. The word boundary after the typedef keeps GLuintFoo-style names from matching. Comments that mention glFoo( would also trip the check. I accept that, since prose can name the function without the parenthesis.

A check that greps for nothing passes silently, which is the real risk. A wrong kSource, or a broken extension filter, would give an empty walk and a green test. So I'll assert that more than 1000 lines were read. I'll also count matches inside the backend and require more than 100 of them. That proves the patterns actually find OpenGL where it is known to live.

The regexes get their own small test with positive and negative cases. It covers a normal call, a call with a space before the parenthesis after other code on the line, epoxy and GLES3 includes, a GLuint declaration, a GL_TRIANGLES return, and the two SDL lines that must not match. This pins the boundary behaviour independently of the tree's current contents.

Before this passes, the rest of src/ probably still needs checking for leftover GL use outside gfx's .cpp files, including the gfx headers themselves. The test sources live outside src/ and are unaffected. The GL test harness already goes through Gfx, and it gains a --gl option to choose core or ES.